The toolbar's special controls are stored in settings as string keys. Code outside the settings module has no way to go from a control kind to its key or back. The more menu and other new pointer code need to name these controls and recognise them, so they need that two-way mapping.

Today the header exposes only BriselCollectVisibleSpecialItems, which turns an ordered list of key strings into visible special item kinds, and BriselToolbarBrushControlCount. The table that pairs each key with its kind index, kSpecialKeys, stays private to the implementation file. The more menu's special control entries and the pointer code are being split into their own files, and they will need to turn a kind into its key and a key into its kind. I would rather not copy that table into each caller, since the copies could drift apart.

So I am declaring two small lookups over kSpecialKeys. One returns the key as a std::string_view, or an empty view for an unknown kind. The other takes a string_view and returns the kind, or -1 for an unknown key. A view avoids allocating, and it is only valid if the table's keys live for the whole program, which I still need to check. The header needs the string_view include. Tests should pin the round trip for every known kind and the empty view and -1 sentinels for unknown input.